If the process writing the conditions file is killed, a fixed-name temporary can be left beside the target. Every later write then fails, so the file can never be updated again. A stale leftover should not block a new write. A failure should still name the file and leave the existing file as it was.

Right now writeConditionsFile always writes to path + ".tmp" and then renames that over path. A killed writer leaves that name behind. A directory still sitting at that name stops the next attempt. The existing test FailureLeavesTheEarlierFileAsItWas even depends on a directory at ".tmp" causing a throw. Making the name unique fixes this. I could hand-roll a random suffix here, but the project probably already has an orvell::FileReplacement helper in replace_file.h. That helper probably handles a unique temporary, rename and cleanup, which is worth checking. I'll build the whole content first, then construct, write and commit it, and map IoError into the two existing ConditionsError messages. Those messages need only the system's cause, so IoError gets a reason() accessor, and throwOpenError and throwWriteError fill it.

The header comment needs new wording to match. For tests, the old ".tmp" case turns around: with a directory at ".tmp", the second write should succeed and the file should read "second\r\n". A missing parent directory should throw an error whose text contains the path. A directory standing at the target should cause a throw, stay intact, and leave no temporary beside it in the directory.